Quoted-printable reading currently looks at each line twice: once to turn every "=" that is no escape into "_", and again to decode. The break should happen in the same pass as decoding. That saves the second search, and the relayed bytes and the decoded text should then agree.

Right now qpTakeLine calls breakLoneEquals before anything is decoded. That helper loads the line a block at a time, collects the "=" bits, asks qpEscapeAt about each one, and writes "_" into the held bytes wherever it gets QP_LITERAL. decodeQpRun then walks the same line and makes the same judgement on every "=" again. For a literal it emits "=" into decoded. I need to check in qpTakeLine whether decoding reads the original line or the already-broken bytes, because that decides whether the decoded text can disagree with what is relayed.

decodeQpRun already classifies every "=" it reaches. So I will give it an optional broken buffer. When that buffer is non-null, each literal "=" is overwritten with "_" at its place in broken, and "_" goes into decoded. broken may be line itself. Passing null keeps today's output, so the existing tests only need the extra argument. Once qpTakeLine passes its bytes, breakLoneEquals can go, and the comment on breakCutEquals should point at qpTakeLine. The test should run decodeQpRun on a copy of each random line. Every lone "=" position recorded byte by byte must become "_" in both the line and the decoded text, and escapes, end and stop must stay as before.